The fake X11 host used by the keyboard-focus tests only models a host that keeps the display's focus on a small child focus window. Real hosts often keep the focus on their own top-level window, and a window manager typically focuses that window the moment the user clicks. The fake host also cannot drag. It counts keys, but it cannot tell whether the right text arrived. Because of these gaps, the editor's embedded keyboard handling goes untested in the cases users hit. The fake host should reproduce these situations and report the text it actually received.

Today the fake host has a top-level window with an InputOnly focus child. Only the child selects KeyPress, and taking focus always targets that child. The click helper moves the pointer and sends a press and a release. keysReceived drains events and counts KeyPress events whose window is the focus child. Anything aimed at the top-level is neither selected nor counted. A host whose own top-level holds the focus is therefore invisible to the tests. So is a window manager that refocuses the top-level on a click. The editor side now adjusts its window's key selection and finds the host's managed top-level, and those changes need tests that model exactly these hosts.

I will select KeyPress on the top-level as well, and add a way to put the focus there. I will split the press out of the click so that a click and a new drag share it. When the host is set to behave like a focusing window manager, the press moves the focus to the top-level just before the button goes down. That mimics the ordering a real WM produces, and probably the test fixture sets this through its focus-on-every-click switch. The drag presses, syncs, and moves the pointer in eight even steps before releasing. That way the editor sees real motion rather than a jump.

Counting alone cannot show that keys reached the host intact. A key stolen and re-sent, or sent to the wrong place, might still bump the count. So for every counted key I run XLookupString and append single-character results to a running string. I keep only alphanumerics and space, so that Tab and other control keys add to the count but not to the text. textReceived drains any pending events first, and then returns the accumulated text. The cast to unsigned char before isalnum matters, because a negative char would be undefined behaviour. I need cctype for isalnum.

The tests should pin down several things. Typing a word, then Space, then Tab arrives at the host in full. This should hold whether the focus sits on the child or on the top-level. It should hold after a plain click, after a click where the window manager grabs the focus in the same motion, and after a drag on a control.